The sources use inconsistent formatting. One-line function bodies, wrapping widths, where continuation operators go, and the spacing before trailing comments all vary from file to file, and at least one stray "clang-format on" marker is indented. The tree should be brought in line with a single formatter style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

This header for the GBK-aware text helpers does the same things the rest of the tree does. isLeadByte has its body on a single line. The replaceAll and between declarations wrap earlier than they need to. The closing namespace comment has one space before it where the other files are moving to two. None of this affects what the code does. The byte range 0x81 to 0xFE, the default arguments ignoreCase = false and start = 1, and the parameter order all stay exactly as they are. The only reason to touch the file is to make it match what the formatter now produces, including the longer line limit, instead of fixing it by hand.

I run the formatter over the whole tree and do not hand-edit this one file. Otherwise the matching source, the regex and file-name helpers, the settings code and the tests would fall out of step again. That run also splits short one-line bodies across several lines, moves binary operators to the start of continuation lines, and removes the indent on the stray "clang-format on" marker. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a format check should report no differences.